When the server is slow or unreachable and records pile up in the outbox, finishing an exercise can stall for a long time. Each new record makes the worker try to send the whole backlog before it is free again, so waiting for an exercise's records to be kept ends up waiting for every old record as well. Shutdown and newer records are held up the same way. An exercise should only wait for its own records to be stored. Older ones should go out quietly in the background, after a pause following a failure, and should step aside whenever newer work arrives.

Right now the worker loop sleeps when the queue is empty. If records are in the outbox, the sleep lasts until the later of `pauseJusqua_` and now plus `PauseApresEchec`. After that it sets `occupe_` to true and calls `videBoite()`, which runs through the entire outbox. On top of that, `versServeur` ends every task with a call to `videBoite()`. So as soon as one record lands in the outbox, each later record also triggers a full pass over the backlog while `occupe_` is still true. Anyone waiting on `vide_` for the worker to go idle pays for the whole backlog. A pass cannot be interrupted either: a new task, a `relance_` request or `fin_` has to wait until it finishes. Also, the pause is counted from "now" every time the loop goes idle, not from the last failure.

My plan is to make draining the outbox a background activity with its own rules. `versServeur` stops draining. It sends directly only when the outbox is empty, and otherwise adds the record behind the others. The idle wait becomes a loop with three cases. With nothing pending it waits indefinitely. If a pause is still running it waits until `pauseJusqua_`. Otherwise it leaves the loop with a background flag set. `videBoite` takes that flag. In background mode it checks `fin_`, `relance_` and the queue under the lock before each delivery, and stops when any of them is set. `occupe_` is set only when the flush was explicitly requested through `relance_`, so that waiters block just for flushes they asked for. When `videBoite` catches an exception, it sets `pauseJusqua_` to now plus `PauseApresEchec`, so the pause starts from the actual failure. I am keeping `wait_until` on `pauseJusqua_` alone, because a guaranteed minimum delay on every idle cycle would slow down recovery for no benefit.

The new loop needs care on a few edge cases. If `fabrique()` fails, `enAttente_` has to go to zero. Otherwise a pending count with an expired pause would spin the loop forever. The shutdown check moves inside the wait loop, so `fin_` with an empty queue and no relaunch still closes the store on the same thread and returns. A background flush in progress sees `fin_` and gives way. Queued tasks still come before any flush. There is one more case to check. When `livre` returns false without throwing, `vide` presumably returns a nonzero count and nothing here renews the pause. I need to verify whether `livre` or `echec` sets `pauseJusqua_` in that case. If neither does, the background branch could retry immediately.

The comment in `versServeur` should say that records leave in order and in the background. `attends()` and wherever `relance_` gets set probably deserve a look, to confirm they still expect `occupe_` during a requested flush.

For tests, I want these cases covered. With a large outbox and the server down, the wait after one record returns once that record is stored, not after the backlog. A new record arriving during a background flush gets processed before the flush continues. A failed flush delays the next attempt by `PauseApresEchec`. A requested relaunch keeps waiters blocked until the outbox is drained. Shutdown during a background flush returns promptly and closes the store.